The drawing area is tied directly to the compliance and real-places flow classes. It holds pointers to both and decides itself how to layer their overlays and which project a step draws from. The view should stop depending on those flows. It should draw whatever overlay and shown project the window supplies, so the view stays a plain drawing component and the window is the one place that decides the layering.

Today PlanView keeps raw pointers to ComplianceFlows and RealPlacesFlows, set through setDecorations. In paintSteps it wraps the step with compliance_->decorate, then wraps the result with places_->decorate. Each wrap is done only when that pointer is set. It also snapshots compliance_->shown(project_) instead of project_ when compliance exists. So the view includes both headers and knows the order of the overlays and what the "% of limit" view means. I plan to replace the pointers with two callables: Decorate, which maps a Painter to a Painter, and Shown, which maps a Project to a Project. paintSteps then just applies them when they are set, and the view drops both includes and forward declarations. I could have pulled out an interface class instead, but two function types fit the existing style of setRedrawHooks and need no new types in the flows.

The edge case to keep is the first picture. It is drawn before the decorations exist, so empty functions have to fall back to the plain step and project_, just as null pointers did. In MainWindow, the lambda runs compliance first and real places over it, which keeps the previous order. It reads through s_, so the flows must be built before the first decorated redraw, and that probably still needs a check. A test should confirm that an undecorated view paints the unchanged step and project, and that decorate and shown are both applied to every step's snapshot and replay.